When the recording format (resolution, channels, sample rate) is changed in the settings dialog and confirmed with OK while the recorder is already running, the quick recording and the radio-program recording can come out wrong. Their file headers may describe the new format while the data is still in the old one, or blocks may be lost. Until the recorder restarts, both recordings should be files in the format the recorder actually delivers and should contain every block.

The recorder is started by InitRecorder with the format that is current at that moment, here 16-bit, two channels, 44100 Hz. Options_Settings then copies the dialog's result into Settings, so RecResolution, RecChannels and RecSampleRate already read 8, 1 and 22050 while the capture device keeps delivering the old format. My suspicion is that the quick recording (btRecord) and StartProgramWaveFile build their WAV headers from Settings, not from the format the running recorder uses. That would give a header that does not match the data, or a conversion path that drops blocks. I think the fix is that the wave writers take the format of the running recorder, and that the new settings apply only at the next recorder start. Restarting the recorder inside Options_Settings is the obvious alternative, but I would rather not, because it would interrupt a recording that is in progress. Which code builds the header still needs a look.

The test uses AlsaRig to start the recorder and injects a settings dialog through SetSettingsDialog that switches to 8/1/22050. It checks that Settings took the new values, then starts a program file and a quick recording. It feeds three blocks and waits until the program file reaches 44 bytes of header plus three blocks. It then stops both and uses r.check to verify that the quick file holds exactly three blocks in the rig's format and the program file at least three. The bound for the program file is looser because it may collect extra blocks before it is finished.